The uninstall-registry helper can only check, locate or clear the product named by the setup description's GUID. The installer also needs to do the same for other products by their GUID, for example a previous or related install. That should be possible without duplicating registry code.

Today the class exposes isInstalled, installLocation and clearUninstallKey, and all three are bound to the GUID from the setup description. The class is stateless and reads below HKEY_LOCAL_MACHINE's Uninstall key, so there is no reason these queries must be tied to one GUID. I add overloads that take the GUID explicitly and keep the no-argument versions. Those probably delegate to the new overloads with the configured GUID, so existing callers keep working. I'd rather not add a settable "current GUID", because that would break the stateless design the class comment promises.

To share the key-opening logic I add a private openKey that returns a unique_ptr to a forward-declared platform::RegistryKey. A null pointer covers a missing key. The source file must include the real RegistryKey header so the unique_ptr destructor is complete. Tests should check the overloads on both a present and a missing GUID, and check that the old forms match the overloads called with the configured GUID.